The tree has no way to take back a change. A mistaken drag, drop or restore cannot be undone short of redoing it by hand. The tree's context menu should offer Undo, naming the step it would reverse, and be greyed when there is nothing to undo.

Today TreeMenuCommands::ShowTreeMenu fills a situation with browserHasDirectory and anyPathMissing, prepares the menu, builds it and dispatches the choice in run(). Nothing there knows about a history of steps. The tree is going to carry a TreeHistory that records steps such as drop, move, copy and restore, and a TreeUndo that takes them back. So this class needs both in its Parts. ShowTreeMenu should put the history's UndoCaption into situation.undoWhat so the menu can label the entry and grey it when the caption is empty. run() should send tvUndo to parts_.undo.tvUndo_Click() instead of doing the work here, the same way other entries defer to editing.

I put Undo on the menu rather than relying only on Ctrl+Z, because a keyboard shortcut alone can't be found. The caption comes straight from the history, so the menu needs no knowledge of what happened. A test should check that after a restore the caption reads "Restore" and that clicking Undo brings back the earlier top level and leaves nothing more to undo. I still need to check whether the ordering of TreeMenuId affects any other handling in run().